The request tests look for a substring in the host's error log with a private helper that lives inside one test file. Other test files need the same check, and they currently pull in a separate fault-requests header to get their setup. We want a single shared way for any request test to ask "did the host log an error containing this text?", so those files can drop that header.

Right now this file defines `logged_containing` in an anonymous namespace. It takes the log, a level and a part, runs `std::any_of` over `log.texts(level)`, and checks each line with `find`. Both call sites pass level 4, the error level. The fault tests want the same check, but they can't reach a helper hidden inside one translation unit. So they lean on a separate `fault_requests.h` instead of the request fixture every request test already includes. Copying the lambda into each file would keep the duplication around. The better home is `request_fixture.h`, next to `render_frames`, since that header is what these tests share.

I'll add `logged(log, part, level = 4)` there as an inline function. The level goes last and defaults to 4 because every current caller checks errors, which keeps the call sites short. A plain loop is enough, so the header doesn't need `<algorithm>`. This file then loses its local helper and the include, and both assertions switch to `logged`. The fault test files switch their include to `requests/request_fixture.h`. One of them also drops its now-unused `fd_count.h` include and `Picture` using. The behaviour is unchanged: the frame-size test should still find "QelFFmpegWriter: frame is " and "32x24" among the error lines.